When starting a recording fails, the recorder leaves an empty WAV at the path, overwriting any earlier file there, and stays busy until Stop is called. That is surprising for a caller who just got an error back. A failed start should leave the path exactly as it was and leave the recorder idle. Only regular files should be accepted as output. A write failure during capture should be visible while recording, through `G711ADPCMSoundRecorderStatus`, and a partial second should not remain in the file. Callers also need to choose the capture device with `G711ADPCMSoundRecorderSetDevice`.

Today Start creates the output file and writes a placeholder header before the device is opened, primed and started. If any of those device steps fails, Start returns the error but leaves its half-built state for Stop to tear down. Until then a second Start gets G722KIT_ERR_BUSY, and the path holds a WAV of no audio. The prepare result is ignored entirely. An exception from the device layer has no defined outcome. A write that fails mid-capture only shows up indirectly, in the seconds count Stop returns. The bytes of the partly written second also stay in the file past what the header claims.

The code invites one fix: keep the "Stop cleans up" contract and just document it. I don't want that. A caller that sees an error from Start will reasonably not call Stop, and then the recorder is stuck busy. Worse, the user's earlier file at that path has already been replaced by an empty WAV. So a failing Start must undo everything itself. The device is stopped and closed if it got as far as opening, and the path is restored to what it was. After that, Stop has nothing to do: it returns 0 and calls no device.

The case where the header write fails matters most. In that case the device is already fully open and running, and the header cannot be written (a file size cap of 20 bytes simulates this). An existing file must still be byte-identical afterwards, and a fresh path must have no file. How the earlier contents survive a failed header write still needs deciding. One option is to write into a temporary beside the target and move it into place only once the header is down. Whichever I choose has to hold for every failing step. Those steps are open failing, open throwing (which must map to G722KIT_ERR_INTERNAL), prepare, add, start and the header write.

The header is rewritten in place at Stop, so only regular files can be recording targets. A null device or a full device should now be refused up front with G722KIT_ERR_OPEN_OUTPUT, before any device is opened. The full-device case changes from G722KIT_ERR_WRITE to that result.

During capture I want a status that reports the first failure and keeps it until the next Start resets it to OK. A failed write reports G722KIT_ERR_WRITE immediately, and Stop truncates back to whole seconds. A device refusing the buffer back reports G722KIT_ERR_DEVICE_QUEUE. A failure the device reports through its callback reports G722KIT_ERR_DEVICE_START and stops the capture, so only the seconds already taken count. Device selection follows the same idle-only rule. Setting a name during a recording returns BUSY and does not change the device the next Start opens. A null or empty name means the default. A name that fits the fixed capacity is kept, and 255 units is accepted. A name one unit longer is refused with G722KIT_ERR_PATH, as is one that isn't a usable wide string such as an unpaired surrogate. A refused name leaves the previous one in effect.

This ripples outward. The wave-in service's open gains a name parameter, which the ALSA backend passes on as a PCM name. The scripted fake records the opened name and gains a prepare result, a throwing open and a way to report a device failure. The tests should pin all of this down. Each failing step runs both over an existing file and with no file. The expected device calls are the steps up to the failure, followed by the close sequence whenever more than the open was reached. After each failure a new recording on the same path must succeed. The status test checks that the first failure persists across Stop and resets on the next Start. The device-name test checks which name each later Start opens, and restores the name to the default at the end.